When extraction runs again over files it already wrote, each replaced file should keep the mode it has in the destination. Today the test only checks that contents are replaced and nothing extra is left. A user who tightened a file's permissions should not find them reset by a re-extraction, and the test should pin that down.

The test "ExtractsAFolderTheWholeCacheOrOneFile" extracts a second time into out0. Before that run it overwrites out0/docs/manual/guide.txt with "old", then checks the output and that the tree equals whole(). Nothing checks the replaced file's permissions. On the POSIX side, OutputTree::State is getting per-file Metadata (owner, group, mode) for files that get replaced, and a default mode worked out from the umask for new files. That behaviour needs a test that fails if a replacement falls back to the default.

I keep the guide path in a local and set it to owner read and write only, which is probably unlike what a fresh file gets under the usual umask. After the run, the contents must still match whole(), and the permissions must be exactly owner_read | owner_write. Windows modes don't carry these bits, so I check them only when runsNatively().